In the source table, rows are now built on demand: only the rows in view get cells and text. A reader that asks for a row out of view, such as GetItemText(1500, 5), finds the row made on the spot but empty, and gets blank text instead of the record's values. The table should give correct texts for any row it is asked about, in view or not. A row made this way should still be released at the next fill, so a long table keeps holding cells only for the rows in view.

Right now FillRows sets the row count, clamps first and last to the records, releases the rows of the previous fill range that fall outside the new one, and then fills first to last inside one loop with a shared FillScope and GRID_ITEM. The grid makes a row's cells through MakeRowCells whenever something touches a row on demand, but nothing puts the record's text into them. So a reader outside the filled range gets a blank row of default cells. Those cells also stay around, because the release loop only walks m_filledFirst to m_filledLast.

The grid needs to tell the table when it makes a row. I'll add a virtual OnRowCellsMade in the grid, called at the end of MakeRowCells when m_bRowsOnDemand is set and there are columns, and override it in the source table. I could fill every row up front, but that defeats the point of rows on demand. I could also special-case GetItemText, but any reader path would need the same fix, so it belongs at the hook where rows are made.

To share the work, the per-row body of the fill loop moves into FillRow(scope, item, row). The override fills one row with a fresh MakeFillScope. The hook also fires while FillRows itself makes rows through SetItem. A m_filling flag, set for the whole of FillRows, keeps the override from filling those rows twice or recording them as read. That means the early return for an empty range has to become a guarded block, so the flag is always cleared. The override also ignores rows outside 1..RecordCount() and does nothing when there is no document.

Rows filled by a reader go into m_readRows. FillRows releases them along with the old range when they fall outside the new one, then clears the list. The row < GetRowCount() check moves into a shared lambda used by both loops, since the row count can shrink. There is one edge case: a read row inside the new range is kept and simply refilled. The test should read row 1500 while it is out of view and expect " 14.99" in column 5 and "1400" in column 0. After scrolling to the bottom and painting again, it should check that RowCellsMade(1500) is false.